Status bar panel 1 is written by everything at once. An important message, such as a refused navigation, an incomplete page capture, a missing working file or a Tools menu result, is overwritten by the browser's next passing status text almost at once, so the user never gets to read it. Important messages should stay in panel 1 until the next page load or the next user command. Ordinary hover and status text should still show while no such message is up.

Today Form1::showStatus writes straight to sb1's panel 1, and so does wb_StatusTextChange. The Tools menu's status hook also calls sb1->setPanelText directly. They all share one slot with no priority, so whichever writes last wins. The browser's status text arrives constantly, so a refusal caught in reportRefusal or a capture failure is gone almost immediately. I want one owner of that panel that knows the difference between passing text and a lasting message, and knows what ends a lasting one. That owner is a StatusMessages object held by Form1. Page-level messages end at the next page load, so the window must now also connect each view's DownloadBegin. Startup notices about working files end at the next command. I rename showStatus to a public showMessage so the Tools hook goes through it too.

"Next command" needs hooks. Each navigation button and Enter in txtUrl get an extra clicked/returnPressed connection. I connect these in endMessagesOnCommands before the handlers, so the old message ends before a new refusal can appear. Menu actions get the same hook as they are created. A test should pin down three things. A refusal survives later status text. It clears on a new load and on a button press. A message raised by a command is not wiped by that same command.